The main window gives no way to see the converted points on a map. It also does not say which СК-42 ↔ WGS-84 parameter set or heights mode is in effect, and it forgets both choices when it closes. Users want four things. They want a "Карта" item in the Tasks menu, with Ctrl+M, and a matching toolbar button at the right end of the toolbar that stays visible at the minimum window size. They want the parameter set and heights mode offered as radio choices in the menus. The status bar should show the current pair. Both choices should come back in the next session.

Today the window tests expect five toolbar actions: New, Open, Save, a spacer widget named Toolbar1Spacer, then SaveRez. The Tasks menu has solving, the scale items and the help item, but nothing that opens a map. Nothing in the window reports which datum-shift parameters a conversion uses. The user can only guess which shift and heights handling produced a result. Even where a choice exists, it is lost on close. I want the tests to pin the new behaviour down before I wire it in, so I am extending this test file alongside the window code.

For the map, the Tasks menu gets an mnuMap entry, "&Карта", enabled and bound to Ctrl+M. I add it as a startupMenuItems row so the caption, state and shortcut are checked like the others. On the toolbar, the button has to sit at the right edge, not crowd next to SaveRez. I put a stretch widget, Toolbar1Stretch, after SaveRez and then the Map action. That brings startupControls to seven actions. Indices 3 and 5 are the two spacer widgets and the rest carry their keys and tooltips. The new tooltip is "Карта: точки на сетке листов". Checking the stretch by object name keeps someone from quietly swapping it for an ordinary separator.

A right-aligned button is exactly what disappears first when the window shrinks. minimumSizeKeepsTheTopRowInView already checks the combos, txtCount and Text1. I extend it: the Map widget must be visible. Its rectangle, mapped into the central client, must lie inside the client. It must also not overlap the Text1 label, since a stretch that collapses to zero could slide the button over the label.

For the datum choices, the window exposes rememberChoicesIn(QSettings*). It reads what the settings hold now and writes every later choice there. I prefer passing the settings in over having the window open a default QSettings itself. That way the test can point it at an ini file in a QTemporaryDir and never touch the user's real settings. It also lets the demo and other callers decide where settings live. A private rememberChoices() does the writing after each change.

The test has to cover several things. On first run, with empty settings, the datumStatus label mentions "Прежние параметры программы" and mnuShiftClassic is checked. Triggering mnuShiftGost2008 and mnuHeightsKeep must update the model: datumShift becomes DatumShiftKey::Gost2008 and heights becomes HeightsMode::Keep. Because the shift items form an exclusive group, mnuShiftClassic must end up unchecked. The status text must then read exactly "СК-42 ↔ WGS-84: ГОСТ Р 51794-2008 (EPSG:5044), высоты сохраняются". I compare that string in full so the wording of both halves is fixed. The first window lives in its own scope so it is destroyed before a second one is built on the same settings. The second window must start with Gost2008 in the model and mnuHeightsKeep checked, which proves that both the model and the menu checks are restored, not just one of them.

The window implementation also needs the QLabel and QSettings includes, the label added to the status bar, and the datum menu built from its own header. The demo tool probably gains a map mode and a timing step for the map. All of these should still be looked over once the tests are in place.